Today activation sends the one-time code first and only later finds that the session secret cannot be stored protected on this machine, so the code is wasted. Activation should fail up front, sending nothing. Screens also need the session's configuration directory, which start-up resolves once.

Today `activate(code)` posts the code to the Control API and only tries to protect and store the secret afterwards. If protection is broken, the code is spent with nothing to show for it. Broken protection can mean a device key with a wrong mode or owner, a key path that is a directory, or no home folder. I want `activate` to run `verifySecretProtection` before any request. It should turn a failure into `SessionPersistenceException`, leave the status unauthenticated, and make no store writes. I check by round-tripping a probe value rather than inspecting the key file myself, so every failure cause surfaces the same way. The test should cover each problem case and assert that the server saw no requests and the store has no writes.

Separately, start-up now resolves the configuration directory once and hands it to the file store. Screens need that same directory for their own files. Rather than recomputing it, which could create it again, I expose `configDirectory()` on the controller and forward it from `_store->directory()`. It can be empty when the store keeps the session elsewhere.